A cancelled conversion, or a file that ends right after a return's header, leaves the database half-done. Returns read before the stop stay in bnak1750 with no pass/fail state. The result grid shows no counts for that file, and nothing tells the user that the return in progress was never fully read. What I want instead: every return that was read in full is kept and counted as usual. A return cut short by a cancel is refused, with an error row giving how many lines were converted. A file stopping at a header is stamped and counted like any other file.

Today's tests describe the current behaviour. When the cancel comes after line 3 or line 2, the first file's grid row shows 0/0/0 with 6 in the last column. When the cancel comes after line 4, that row shows only the file name, with every count empty. In the header-stopped case, the two returns from a.A250 sit in bnak1750 with an empty data_flag, while b.A250's return gets state 2. So whatever the file loop had stored before stopping is never stamped. Besides the grid row, that no further file is read and that closeDelay is 1, the current cancel test guarantees that no partial output file is written. A user looking at that grid cannot tell which returns made it and which did not.

The cause is that stamping and counting only happen when a file is read through to its end. A cancel, or a file that stops early, skips that step entirely. The fix is to finish each file the same way however the loop is left. Returns whose last line was read get their normal check and state. The one return that was open when the cancel came is refused with state 1. It also gets an error row that says where the reading stopped. On the run side I plan a message of the form "변환이 취소되어 신고서를 끝까지 읽지 못했습니다(N라인까지 변환). 신고파일을 다시 변환하여 주십시오.", where N is the number of lines already converted.

I considered simply rolling back everything from a cancelled file. That would be consistent, but it throws away returns that were read completely and that already have output files. Keeping them matches the existing output-file behaviour and is more useful to the user. Refusing only the cut-short return, instead of leaving it without a state, means the next run will not treat it as an unknown leftover. I will need to check how the run start handles returns that have no stamp, because that path has to stay separate from this one.

The edge cases set the test table. A cancel after line 3 falls exactly on a return boundary: 1000000001 passes, nothing is refused, there is no error row, and one output file is written. A cancel after line 2 is inside the first return: it is refused, the message says 2 lines, and no output file is written. A cancel after line 4 has read the whole first return and only the header of the second. The first passes and keeps its output file. The second is refused with the message saying 4 lines. In every case b.A250 must stay unread and closeDelay must stay 1.

The header-stopped test changes meaning as well. A file that simply ends after a header is not a cancel. Both of a.A250's returns should end up in state 2, and the grid row should read 2/0/2/4. Because the test now checks states, each cancel case must clear bnak1750 first so one case's rows do not leak into the next.

RequiredFormAfterTheRun also needs an adjustment. Its 83A174 line probably fails the stricter record checks now unless it has a valid estb_dt, first_incm_yymm and curr_employ_cnt. So I am filling those in, so that the only error left is the missing required A100/A101 forms that the test is about. The new test should pin down the exact states in bnak1750, the error rows matched by prefix, the grid counts and the number of output files.